When a query is applied in an order other than by date, Find by Date and Report have to be turned off. Today the query host does this by reaching into the toolbar and disabling those two tools by hand. The window's state routines, which switch every other tool, never hear about it. As a result this rule cannot be tested or kept consistent the way the other state changes are. It should become an ordinary state routine, covered by the existing state-routine test.

Right now `MainQueryHost::enterQueryMode` applies `QueryApplied` and clears the saved bookmark. Then, if the order is not `QuerySortOrder::Date`, it walks `FindByDate` and `Report` on the command bar and calls `setEnabled(false)` on each tool it finds. That logic sits outside the state table, so `TestMainWindow::stateRoutinesSwitchTheirTools` can't exercise it. It also forces the host to include `CommandBar`, `CommandTool` and `CommandName`. I'll add a routine to `StateTable::Routine` after `QueryApplied`, with a comment explaining the date-order reason. Its table row enables nothing and disables `FindByDate` and `Report`. The host then applies it in place of touching tools, which lets those includes go away.

It still has to be applied after `QueryApplied`, and only for non-date orders. The date-order case keeps whatever `QueryApplied` left, which is what the host does today. In the test I'll add a data row named "query not in date order" with an empty enabled list and `abFind` and `abReport` expected disabled, plus a matching entry in the routine map. Nearby work decouples `TemplatesDialog` from `CommandBar` in the same spirit, but that needs nothing in this test file.